When the record of hidden temporaries cannot be used (it is a link, a FIFO, a file of another user, or there is no home folder), a run says nothing. Hidden temporaries left by a killed run then stay without the user ever learning why. An unreadable record of cut-off moves is reported, but probably again on every run, and the message does not say where the file is.

Both cases should be reported the same way: one error line naming the problem and the record's path. It should appear once, and again only after the record has been usable in between. It must not mark the listing as failed.

Right now `listSource` handles `listed.recordError` by borrowing `logError`. It sets `ctx.lineRow` to -1, clears `ctx.failureMark`, logs the description, and then puts the listing's own failure mark back. That works for the moves record, but it is said every time a listing hits the error, and it leaves out `recordError->path`. Nothing at all is said for the temporaries record: the folders object finds out during the run that the record is unusable, and the run never asks.

I want one helper, `sayRecordUnusable`, for both records. It writes an error line through `m_log.logWithPrefix` with the error label, followed by the description, " - " and the path. It bumps `ctx.errorLines` and sets `ctx.firstError` if this is the first error, so the end of the run still counts it. It does not go through `logError`, so `failureMark` is never touched and there is nothing to save and restore. "Once" has to hold across runs, so the said-flags are members of `TransferRun`, `m_temporariesRecordSaid` and `m_movesRecordSaid`, and not part of `Context`. Each flag is cleared whenever its record is found usable, so a record that breaks again is reported again.

The temporaries check belongs after the file loop, because the folders object only learns during copying that its record is unusable. It also has to allow `ctx.folders` being null. The folders side needs `temporaryRecordUnusable()`, which is probably backed by an atomic flag since workers may set it. The message uses `temporaryRecordPath()`.

Existing tests will change. In the injected-fault case where no rename works, the record cannot be kept either, so an extra error line appears and has to be filtered out. A test should pin down three things: the line appears once over two runs, it appears again after a usable run in between, and it does not turn the listing into a failure.